The collapse search sometimes reports a finite collapse load for a mechanism that does no real work. An example is a span hinge sitting at a bar's hinged end, which lets a zero-length part spin in place. In that case only solver tolerance produces the "work", and the spurious mechanism can undercut the true collapse load. Such motions should be recognised as having no real work and given an infinite load.

In KleinsteBeweging, after the solver returns, I take the scaled motion geschaald, compute its work as w·geschaald, and reject it as rounding unless that work exceeds ArbeidsRuis times |w|·|geschaald|. The trouble is that this yardstick only weighs the loads on the motion's own displacements. When a zero-length part turns in place, its rotation can be large while the displacements carrying load are tiny or zero. The yardstick then collapses to near nothing, and leftover solver tolerance passes as positive work, giving a bogus finite Bezwijklast.

I'll keep the existing measure and take the larger of it and the sum of all |w| times the largest |geschaald| entry. That scales the noise threshold to the frame's total load and the motion's biggest rotation or displacement. Genuine mechanisms still clear it, because their work is comparable to that bound. A test should build a bar with a span hinge at its hinged end and check that this motion gets OneindigeLast, while an ordinary beam mechanism keeps its expected load.